When a secure (https) connection fails, the TLS socket always reports the same generic connection-error number, whatever actually went wrong. The page check therefore cannot tell a refused connection, an unknown host or a rejected certificate apart from a reset, and users get the same kind of failure for all of them. Each failure should carry a number that says what happened.

Right now QtTlsSocket::fail takes only a description and always passes QtHttpSocket::kConnectionError to wscHTTP_Error. The description is specific: the certificate problem text, the handshake refusal, or socket->errorString(). The number is not. The listener interface already takes a number, and the http socket evidently maps Qt socket errors through QtHttpSocket::numberOf, so the TLS side should report the same way. I'll give fail a second parameter that defaults to kConnectionError. The handshake-refused and ended-during-handshake cases keep that default, as does finish. Where the code passes socket->errorString() it will pass numberOf(error). A certificate that did not pass verification needs its own number. I'll add a kCertificateRefused constant, 12175, so that the page check can map it to a certificate failure.

The description parameter stays a copy, because Close() clears state it may point to, and I'll keep that comment. Tests should pin down, for both http and https, that a refused port, an unknown host and a rejected certificate each come out as their own failure kind. Any other error should still come out as a plain connection error.